When a card moves from one pile to another with no flight shown (card movement turned off, or a move too short to take a step), the table is not repainted. The card, both piles and their counts stay stale until something else redraws. Every move should leave the table showing its current state, whether or not the card flew.

Today `TableView::moveCard` repaints the flown card's rectangle together with the landing rectangle only inside the branch that runs a flight. If card movement is off in settings, or the move is short enough to take no step, nothing calls repaint. Meanwhile the card has already left one pile and joined the other, so the old picture and the old counts stay on screen. Repainting only the landing rectangle would not fix the source pile or the counts either. So I'll drop the partial repaint in the flight branch and call a full `repaint()` after it, which runs for every move with or without a flight. A whole-widget repaint per move is cheap next to the flight itself.

The test in TableViewTest needs updating to match. A zero-step move now paints once, as does a move with Card Movement off. The counter has to be reset before each case. At speed 50 the flight still comes to 3 paints, and that count includes the landing repaint, so the message should say so.